The learner page only handles instances of six attributes. A session file with any other number of attribute names is refused, and the form always shows six fields per row. Renaming the attributes cannot be taken back with undo. A negative example pressed before the first positive is simply ignored, even though the textbook candidate-elimination learner could use it. Very long lists are drawn in full. The page should accept one to sixteen named attributes and make renaming undoable. It should let the textbook learner hold early negatives as an undoable step, and should cut long lists short with a note of how many rows were left out.

Today `Form` is built with a fixed width, and `LearningState` is created at its default, so everything downstream assumes `kAttributeCount`. The page's `open` turns any other width into an `OtherWidthReason` error. I want the width to come in through the constructor, defaulting to `kAttributeCount` so existing callers keep compiling. When it differs, the form should tell `Controls` how many fields a row has before the first `show`. The page then derives the width from the names it is given and falls back to six when there are none or too many. Changing to a different count restarts the form at the new width. Changing only the names has to be an undoable step that leaves the form as it is. So I need a way to record a `Fields` action that only moves the front end's `Place`, which now carries a number for the names in use.

The negative-before-positive case is the real learning change. `press` returns false for a disabled button, and before any example Negative is disabled because the program's learner needs a positive first. The textbook algorithm has no such rule: a negative against the all-"?" G specialises it. When Negative is pressed with no examples logged, I route it to a new hold step. The row goes into a `held` list on the learning state and is trained into the textbook learner as an unlogged negative. That reuses `trainTextbook`, which is being split so a step can be taken without entering the learning data. The step's record becomes the last outcome for both learners, since the program's learner did nothing with it. It is remembered as its own `Hold` action so undo and redo handle it. Replay needs a matching case. `fieldsLeft` should treat it like `Fields`, because the typed fields stay where they were.

Held rows break an assumption in two places that rebuild the textbook learner from scratch: `followTextbook` and `rebuilt`. Both loop over `examples` only, so a learner followed later, or restored from a checkpoint, would lose the held negatives. Rather than patch both loops, I fold them into one helper. It replays `held` first, as negatives, then the logged examples, and can optionally report the last step's record. `followTextbook` then keeps its rule of taking that record only when the program's last outcome was a step.

Edge cases matter. A duplicate held row makes `trainTextbook` return a `Refusal`. Then no record is made and the outcomes keep their prior value, but the row still lands in `held` and the action is still remembered. If the textbook learner is not being followed, `hold` and the `Hold` replay case train a throwaway `TextbookState` just to produce the record. The textbook learner itself is only updated when it exists. Typing that preceded the hold must survive its undo, so it goes through the same `Before` handling as other presses.

Lists can grow without bound, and drawing every row into the controls is slow. I cap each list at `kMaxListedRows` and then append one row from the `ListRowsLeftOut` phrase that gives the count left out. A new text entry with that phrase has to exist.

Tests should pin down several things. A width other than six must produce that many fields and survive a restart. Negative before any positive must return false from the program's side but record a step for both learners, and undo and redo must remove and restore it. Following the textbook learner after held negatives must reproduce G. Undoing a rename alone must restore the old names without touching the learner. A list just over the cap must end in the left-out row with the right count.